The ferm configuration tests each name one particular real Tails file as their starting configuration, when they should share one common Tails-like default. The check that no temporary file was left in /tmp also fails whenever the host keeps its own files there. Both should be fixed so the suite runs on any host and from one shared fixture.

Today `SetUp` in `ConfigureFerm` loads `tails_ferm(TAILS)`, where `TAILS` names one dated Tails configuration. The other fixtures (`RealRestore`, `Preparation`, `FermLoad`) repeat the same string literal. I want `tails_ferm()` with no argument to be the one Tails-like configuration that the tests and the lab load. Then `TAILS` goes away here, and the other fixtures switch in the same step. The real shipped files stay covered through `real_tails_ferm` in the rewrite tests, so nothing loses coverage. A new rewrite test should pin the anchor and debian-tor lines of the default file, with both "\n" and "\r\n" line ends.

The amnesia test checks `run_command("ls -A /tmp").output` against exactly "ferm.conf\nferm.conf.back\n". That breaks as soon as the host has something of its own in /tmp. I could filter that output inline, but the `snapshot()` helper in the preparation tests needs the same exclusion. So I'll put `kept_from_host` and a `tmp_listing()` helper in harness/kept_tmp.h and use them in both places. The expected listing and the "a temporary file was left behind" message stay the same, so a stray temporary file from velmo still fails the test.